The pool test that is meant to show a fatal error raised on a worker thread reaching the caller does not prove it. Whichever thread happens to run the failing indices raises the error, and nothing checks that a worker was one of them, so the test can pass on the caller's own failure. It should reliably exercise the worker path, still work on a one-thread pool, and never hang.

Right now the task in FatalErrorOnAWorkerReachesTheCaller raises "worker failed" at every index where i % 512 == 511, on any thread. It sets raised_elsewhere when the raising thread is not the caller, but never asserts it. The caller takes part in parallel_for, so scheduling decides who hits those indices. If the caller runs them all, the message still matches and the test passes without a worker ever failing. Simply asserting raised_elsewhere would make the test flaky rather than fix it, because the outcome would still depend on scheduling.

Instead I want the failures themselves to come from the workers. Any task run off the caller thread sets raised_on_worker and raises. The caller never raises: it yields in its first task until a worker has failed, which leaves the rest of the range to the workers. Later caller tasks return at once. The wait needs a deadline, here 30 seconds on steady_clock, so a broken pool fails the test instead of hanging it. That needs the chrono include. A pool where worker_pool_size() is 1 has no workers, so there the caller keeps the old i % 512 == 511 failures. When workers exist the test asserts raised_on_worker, with a message about the timeout. The message equality check and the check that the pool still counts 100 tasks afterwards stay as they are.